An alert for a host that stays down is sent once and then nothing more happens. An operator can miss it, and nobody hears about it again until the host recovers. I want reminders to repeat at a set interval while the alert is outstanding. The interval should be configurable per host in the monitor config as `remind_minutes`, so that critical hosts can remind more often and noisy ones can be silenced. A host without the key should fall back to the alert file's setting. Bad or out-of-range values should be tolerated and not break loading.

Today apply_host_key handles per-host keys such as timeoutsec, alertcount, pinglossmsg, pingbackmsg and tcpfallback against the most recently opened host. A key it does not know falls into the else branch. HostRecord has no reminder field, so nothing per host can say how often to remind. The alert file is getting its own `remind_minutes`, clamped to 0..kMaxRemindMinutes (one week). The host value should follow the same rules and override it.

I'll add `remind_minutes` to HostRecord with a default of -1, meaning "use the alert file's value". I use -1 rather than 0 because 0 has to stay available as an explicit "no reminders" for this host. In apply_host_key, a new branch parses the value with parse_config_number and clamps it to 0..kMaxRemindMinutes, the same way the alert loader clamps. Because of the clamp, a negative or non-numeric value ends up as 0, which turns reminders off. It never reverts to the -1 sentinel, so a typo can't quietly fall back to the global setting. That is worth knowing. The reminder scheduler still has to be written to resolve -1 against AlertSettings::remind_minutes.

The existing test for per-host keys acting on the most recent host is a good place to pin this down. Host 1 sets "20000", which must clamp to 10080. Host 2 ("a") never sets the key, so it must stay -1. Host 3 ("b") sets "0", which must stay 0. The key comes after tcpfallback and before the disabled `*host` line, so the test does not confirm that the disabled host leaves the setting alone.